When a country attacks another country that is already at war, it joins that war. Its side should follow team membership: a teammate of the current attacker joins the attackers, and an unrelated country defends. Right now the side may depend on the order of records in the conflict file. The outcome must be the same whichever record comes last.

The existing cases in AnAttackOnACountryAtWarJoinsIt cover a newcomer joining the war and a country that is already in it keeping its side. None of them puts the existing attacker's record after the victim's. StartWar probably walks the conflict records to work out the newcomer's side. If it stops at the first match or lets a later record overwrite an earlier one, record order could leak into the result. I want to fix how the side is derived so it comes from team relations with the war's participants, not from file position. Adding a special case for one ordering would miss the others.

The test needs the file to hold VICTIM defending first and NEXT attacking last. I run it twice with ATT on different teams: team 1 is NEXT's teammate and should attack, and team 3 should defend. ATT's Manpower is raised to 100000 so that StartWar returns 1, since it likely checks strength first. SCOPED_TRACE on the team makes it clear which case failed. The file is saved fresh on each pass.